Profiles whose tags are of the named colour 2 type ("ncl2") currently come out of the tag factory as nullptr, so named colour lists, such as spot-colour names with their PCS and device coordinates, cannot be read. The factory should recognise this type and return a usable tag object.

Right now tagFactory checks the tag type signature against a fixed set of known types, such as mluc and pseq, and builds the matching object. An "ncl2" tag matches none of them. I expect it then gets nullptr or some generic fallback, but I still need to check the end of the function to be sure. I'll add the check next to the other types and follow the pattern that pseq uses. csICCncl2Tag::validate(data, size) acts as a gate, and on success the tag gets the full size. I'm choosing that over mluc's measure-and-trim because an ncl2 tag's length follows from its count and coordinate count, so checking the whole buffer fits better.

The validation has to reject several kinds of bad input: a truncated header, a count multiplied by the record size that runs past size, and a device-coordinate count above 15. The consumer code gives device 15 slots, so that limit probably matches. The harness that calls the tags also needs a useNcl2 path. It should read prefix, suffix, vendorFlag, and then read fullName, pcs and device for each index. That includes one index past count(), which must fail cleanly and not read beyond the tag. Tests should cover one valid tag and a few truncated ones.